The main window lacks the whole-datastructure file commands: packing, saving selected branches as a new datastructure, adding topics to the template, linking or unlinking an external datastructure, returning to the backup, and the password lock. Users need these, and the topic commands should stay current when edit mode is turned off.

Right now the TForm1 constructor builds the text card, the panels and the wait panel, then calls FinishSkeleton. EditModeOff only unchecks EditMode and falls back to CompactNavigate when ExpandedNavigate is not checked. None of the file-level commands exist. I am moving them into their own class, TFileCommands, which takes the window context the same way TPrintCommands does. I create it as a unique_ptr right after waitPanel_ is built and before FinishSkeleton. Its header says it must be made once the panels and the life cycle's commands exist, and its constructor builds actions and loads the template bin. Putting it anywhere else would mean a menu or skeleton pass that misses its commands.

I also expose it through a new pure virtual FileCommands() on IWindowContext, so other parts of the window can reach it. Leaving edit mode changes which topic actions, such as acDoAsTemplate or acToPin, make sense. So EditModeOff now ends by calling UpdateTopicActions. That is safe because fileCommands_ is set in the constructor. I should still check whether EditModeOff can run during construction before that point. A test should toggle edit mode off and check the topic actions' enabled state afterwards.